The tone tracker abandons the beacon while a frame is still being read. After 20 s on one keying without a frame, it hops to another tone, but a slow frame can outlast that. The tracker should stay put while a header's digits are being read and wait longer before it hunts.

Today hunt_frames_ counts up every analysis step unless confirmed_frames_ is positive or set_ is true. Once it passes kHuntFrames, which is 250 * 20 (20 s), the tracker tries another keying. A header only confirms the tone when it is read, so a frame whose header has been found but whose digits are still being decoded gives the tracker no sign that it is on the beacon. At slow speeds the counter can run out mid-frame and hop away, and the rest of the frame is lost. I raise kHuntFrames to 250 * 60, longer than a frame lasts at 20 WPM. I also reset the counter whenever reading_ is set.

Lengthening the timeout alone would not be enough, because a very slow frame could still outlast it. The reader's own state is the real signal, so reading_ feeds from KeyingReader::reading_frame() through the Demodulator after each Process call. That makes a spurious header a risk: it could pin the tracker to the wrong tone. So the reader should reject headers with too many doubtful letters as soon as it accepts them. Tests should check that the decoder copies the beacon under carriers, hum and retuning, and reads no frame from other keying.